The one-pass elevation decoder is slower than it should be next to zlib inflating the same payload alone. It is being reworked to handle the gzip wrapper, its checksums and the post records more directly. Doing that risks silently accepting or refusing payloads differently from before, or placing post bits wrongly. I want tests that prove three things. Every gzip header and trailer variant is taken or refused exactly as zlib's gzip decoding would take or refuse it. The checksum matches zlib's at any length and alignment. Every bit of every record field lands where the per-record decoder puts it.

The streaming decoder currently opens zlib with window bits 15 + 16, the gzip wrapper only. That means zlib itself parses the header, checks the trailer's CRC-32 and length, and refuses anything else. The decoder is losing that: it will read the wrapper on its own through the new gzip pieces header and compute the CRC-32 itself. Record decoding is also moving to eight-byte big-endian reads instead of per-field helpers like secondTwelveBits. Each of these is a place where behaviour can drift without any existing test noticing, so this test file has to grow.

For the wrapper I reuse expectBothPathsAgree, which checks the streaming path against the trial-buffer path. I build members by hand. gzipMember takes the deflate body out of testsupport::gzipCompress by dropping its first 10 and last 8 bytes, which probably assumes that helper writes a plain fixed header. It then writes a fresh header with a chosen method, flags and trailing fields, and can flip one bit in a chosen trailer byte. The cases cover:
- the plain header
- an extra field
- an extra field whose declared length runs past the end, with an empty body
- name and comment
- a name with no terminating zero
- the text flag
- a correct and a wrong header CRC
- a reserved flag
- a method other than 8
- a bad CRC-32 (byte 0)
- a bad length (byte 5)
- a member cut to its first 10 bytes, so no body or trailer follows the header
- a zlib-wrapped stream from compress2, which a gzip-only reader must refuse

headerCrc computes the header CRC with zlib's crc32 over the same header bytes, XORed with an optional change so the wrong case differs by one bit. Agreement alone does not show that anything decodes. So one accepted member, with name and header CRC, must also return Status::DECODED with all 5000 posts.

The hand-written CRC gets its own test against zlib's crc32. I use lengths 0 through 699 at offsets that cycle through 0 to 22, and nonzero random starting values on two lengths in three, so both chaining and every tail and alignment get exercised. One long run over nearly 300000 bytes from an odd offset catches errors in any wide inner loop. ASSERT carries the length so a failure names it.

For the records, random bytes are the right input because they hit every bit pattern in every field. The reference is ElevationPoint's record constructor, applied one record at a time. Rows accumulate as a running sum; columns accumulate masked, with 0xFFFF for form 2 and 0xFFF for form 1. Form 2 uses a subheader with base elevation -250 and 9-byte records. Form 1 uses the 7-byte header from form1Payload (asserted to be 7 bytes) with base -12 and 8-byte records, so its record pointer skips those 7 bytes. I compare row, column, elevation, accuracy and vertical accuracy for all 20000 posts and report the index of the first mismatch.

I considered simply keeping zlib's gzip mode so no wrapper tests are needed. But the point of the rework is speed, and owning the wrapper is probably part of it. With that choice, pinning the exact accept and refuse set against zlib is the only honest guard.

The test needs the new header included and still links zlib for crc32 and compress2. The other work goes alongside: reserving posts with a huge-page hint, taking payloads over instead of copying them in elevationsOf, and an interleaved build-over-inflate benchmark. None of that changes what these tests should pin down.